Some users keep a ledger file as a symbolic link that points into a synced or shared folder, for example a cloud folder. When the program saves such a book or the regular bookings list, the link does not survive. The file it pointed to does not get the new contents, so the synced copy falls behind. A save should update the file the link names and leave the link where it is. This should also work when that target file does not exist yet.

WriteFile takes the path it is given and builds the QFileInfo, the containing folder and the native name for stat from that path. When the path is a symlink, the folder is the link's folder and the name is the link itself. The save pattern probably writes a temporary file beside the target and renames it over the target. That rename replaces the link with a plain file, so the book is cut off from the synced copy. I'll confirm the exact steps further down in WriteFile.

The fix is to resolve the path first and then do all of the work on the resolved file. That covers the temp file's folder, the stat of the old file and the final rename, so the temp file sits next to the real target and the rename stays in one directory. I'll follow symLinkTarget in a loop so chains of links resolve, with a hop cap of 40 so a link cycle cannot spin forever. A dangling link still resolves to the path it names. That means a first save of Regular.dat creates the file inside the synced folder rather than replacing the link. I also need to check whether other code, such as leftover-cleanup or an existence check, looks at the unresolved path.

The test moves a book into a Cloud subfolder and links it back. It also links the regular file to a target that does not exist yet. It then adds bookings and saves both. It should check three things: both paths are still symlinks, the synced book grew beyond its original size, and the regular target now exists.